The colour behaviour of the LUT grade is unclear, and the current wording misleads. The header says the cube is applied to the picture's R′G′B′ "in the colour space given", so users think the colour spaces passed to the filter and the render context do something. They do nothing. Log, HLG and PQ sources reach the LUT as raw code values, and the result always comes out as BT.709. Users picking or building a LUT need the whole path stated plainly, from source Y′CbCr to tagged output. The API should also stop suggesting that those spaces are honoured.

Today Filter::setColourSpace stores its argument in colourSpace_, and RenderContext keeps working_ and output_ from its constructor. Nothing reads any of them. render ignores its space parameter, picks the band count from the pixel count, and hands the rest to kernel::renderWith. The .cpp comments already say every space means "the values as decoded". The header, though, speaks of applying the cube "in the colour space given". It never says what the output is or that HDR transfers pass through untouched. That gap between what the header promises and what the code does is the real problem, because a user with HLG footage and a BT.709 LUT gets a wrong grade and nothing tells them why.

One option is to implement colour management so the spaces mean something. That is a large behaviour change with its own design questions. The honest step for now is to document the actual pipeline at the top of the header. The source's Y′CbCr becomes R′G′B′ through its own matrix and range. The cube sees those values in the source's primaries and transfer. The output is written as BT.709-matrix, full-range 10-bit Y′CbCr, tagged BT.709. I also want the stored but unused members gone, so the class cannot appear to depend on them. I keep the signatures so callers still compile, and I mark each parameter as accepted and ignored, pointing back to the file comment. The cacheIntermediates note moves to the header as well: nothing is ever cached.

Nothing should change in behaviour here. The trilinear lookup, red fastest, the clamp of inputs to [0, 1], and leaving cube outputs unlimited until they are written as code values all stay as they are. I only reorder that text under the new paragraph.

Because the LUT sees source values as decoded, users need to know what the source is. The export plan should carry the source colour description and print it next to what the render writes, so the mismatch is visible before an export. A test should make an HLG BT.2020 limited-range clip with top-left chroma siting. It should check that the plan reports those source tags exactly, and that the output side reads bt709 transfer and pc range.